A calculation run repeats the same work for every rate look-up. LesSin is asked several times per position with the same component data, and for its sub-components too. Each time it parses the class and technology codes again, recomputes the complexity bound and rate key, and finds the kept rows' field places by name. DalesXls builds and runs the same one-field question over and over. This makes long runs slower than they need to be. The look-ups should reuse what they already know while the data and the database answers are unchanged, with exactly the same results and the same error codes and messages.

Today LesSin calls GetParam for "Bac" and "Tec", computes complexityBound and sharedRateKey, and then hands the key to lookUpRates on every call. rateRows finds the kept Snapshot through a qHashMulti hash. Then rowByComplexity and rowByKey resolve "K1", "Bacm"/"Dcode" and "BacTec" through fieldOrThrow, which builds a QString from the name and scans the field list without regard to case. Each handed column goes through handedColumns and fieldOrThrow again. DalesXls checks names, formats a SELECT, and relies on snapshot's answer cache, which still needs the statement text built first.

Field places belong to the rows, not to each call. I want a small record that holds the Snapshot and resolves the K1, BacTec, Bacm and Dcode places once when it is read. Missing fields are kept as -1 and only raise the 3265 "Item not found in this collection" error when a look-up actually needs them, as before. Handed columns work the same way: for each column list, I keep its field places next to the rows. When one is missing, I rebuild the name from handedColumns just for the message. For that, Snapshot needs a fieldIndex that takes a QStringView.

For the component data, comparing contents would still walk the whole string on every call. A cheaper test is identity. If I keep a copy of the QString, the copy shares its characters. So any later change to the caller's string has to detach it first. The same data pointer and the same size then mean the same text. This holds only for mutable data. Raw data that the string does not own could change underneath the copy, so that data, and empty data, is parsed each time into a local value. Four slots used in rotation cover a position and its sub-components.

I would also like each component entry to point straight at its kept rows, one slot per select and database (select×2 plus the user-list flag), so that the hash is not asked at all. But QHash may move its values when it inserts or removes entries. So the state carries an epoch that goes up whenever rows are added or removed by the generation purge. A component's pointers count only while its epoch matches, and it clears them otherwise. When the database does not keep answers, rows are read into the caller's own record and no pointer is kept. While I am in the key, I replace qHashMulti with a few multiplications over the at most seven characters. It stays consistent with operator==.

DalesXls can become a single call to a Database method that answers the same question without a statement when it has answered it before. That method keeps its answers only while the cache is on and the database is read-only, and it clears them in setLookupCache and forgetAnswers. The plain-name check and its 3075 error move there with it. Smaller cleanups: sharedRateKey reads its two digits through QStringView, and LesRth reads Tur, Par1 and Par2 through GetParamView, which avoids temporary strings.

Tests should cover several things. Results and errors must match with the lookup cache on and off. A component string changed in place, even to the same length, must get a fresh key. Alternating parent and sub-component data must keep returning the right rows. After forgetAnswers, or a change of generation, no stale rows may be reused. A table missing K1, Dcode or a handed column must still fail with 3265 and the name. DalesXls with a bad name must still fail with 3075.